After the program writes a file, users should not have to hunt for it. It should open in the desktop's program for that type, the status bar should say where it was saved, and a message naming the file should appear if nothing opened it. Separately, resizing the window back and forth should return the pages exactly to their designed look.

Today `scaleContents` multiplies the pages' current font size by each resize factor. Rounding therefore builds up over repeated steps. Fixed widths, button icon sizes and grid column minimums never follow the resize at all. I plan to keep a running `m_scale` and record each widget's designed width, icon size and font once as dynamic properties. I will record grid column minimums the same way. Everything is then recomputed from those designed values, with `m_baseFontSize * m_scale` setting the font. Widgets without a fixed width, and widgets without their own font, are marked with -1. If the next step would bring the font to 1 or below, I skip it without touching `m_scale`.

For written files, one member handles the common path. It sets `m_session.status` with the native-separator path, and it reports through `m_prompts.information` when `openUrl` fails. The callers that write files probably need switching over to it, and that still needs a look. I am also adding `m_hint` to hold the hint shown in the status bar while the mouse is over its control. A test should pin down that scaling up and then back down restores the designed sizes exactly.